The fake installer's "still flashing" status reply is written out twice, identically: once in this benchmark's peer and once in the commands-while-upgrading controller test. If one copy is edited, the two quietly drift apart, and then the benchmark no longer exercises the same upgrading state the test checks. Both should use one shared definition.

Right now this benchmark's peer has its own local installerStillRunning(). It builds a JSON object with state set to UpgradeStatus::UpgradeInProgress, timeRemaining set to 600 and taskName set to "Flashing". Each FakeProjector returns that object for "installer:getStatus". The controller test CommandsWhileUpgradingTest has a byte-for-byte copy of the same function in its anonymous namespace. Two copies of a fixture that should always say the same thing are a maintenance trap. I'm moving the function into a shared test-support header under tests/support in the Belvane::Testing namespace, next to the FakeProjector support.

In this file I add the include, delete the local function and call Belvane::Testing::installerStillRunning() at the getStatus handler. I qualify the call in full because I don't want to rely on any using-declaration in this file. The controller test changes the same way. The returned object must keep exactly the same fields and values, otherwise the benchmark's measurements and the test's expectations shift. I should also check that the shared header includes what UpgradeStatus needs, since this file may have picked that up through other includes before.